The General tab of a case has no way to view or change the recording's review status, which is kept in the case library. Users should see the current status there and be able to pick a new one from a fixed list. This must work on read-only cases too.

The platform layer can already ask for free text with askText and for check boxes with askOptions. It has no way to offer a fixed choice among items. The review-status flow needs one: show the list with the current status preselected, then report which item the user took. So I give the platform base a default askChoice that returns false. QtPlatform overrides it with a QInputDialog in combo-box mode, set non-editable. I only preselect the incoming index when it is in range, because an index of -1 or one out of bounds would crash on the list access. After accept, I map the chosen text back through indexOf, return false if it isn't found, and only then write index. That keeps the contract that cancelling leaves index unchanged.

The test platform needs a scripted answer queue that records each question. In it, -1 or an empty queue means cancel. Tests should check that a cancel leaves index untouched and that an accept returns the scripted item. Separately, CDetailSub gets the review line and a Change... button, wired through the view's callbacks.